CCControl keeps its own private colour that nothing draws or passes on, and it has no opacity, so controls cannot be tinted or faded like other coloured layers. Controls should take part in the normal colour/opacity model. Subclasses should also be able to refine how a touch counts as inside.

Right now CCControl derives from plain CCLayer and stores a ccColor3B m_tColor (default ccWHITE) behind a virtual setColor and a getColor. That is a parallel colour field. It has no opacity and does not share the RGBA protocol that coloured layers use, so anything that treats nodes generically as colour-bearing probably cannot reach a control. Rather than grow the ad-hoc field with an opacity member, I'm rebasing CCControl on CCLayerRGBA from CCLayerColor.h and dropping m_tColor and its accessors. Colour and opacity then come from the base. Subclasses that read m_tColor directly will need a look, since they must switch to the inherited getter. I'm also making isTouchInside virtual so controls with non-rectangular hit areas can override it.

Tests should check that a fresh control reports white, that setColor round-trips through getColor, and that a subclass override of isTouchInside is used when dispatching touches.